Every conversion reads its bookmarks through the one shared outline file that the public bookmark call writes, at a fixed name in the user's folder. When two conversions run at the same time, one can read the other's outline or find the file replaced under it. On a shared install the file also sits where other users may read it. Each conversion should instead get an outline file of its own that only its user can read, in the session's runtime folder (the cache folder if there is none), gone once read. The shared file should be written only when a caller asks for it through the interface.

Today `ReadOutlineFile` fills a `PATH_MAX` buffer by calling `PDF_GetBookmark`, which ends in `WriteOutlineFile`. That function looks up the single path from `outlineFilePath()` and unlinks it. It reads the catalog's `Outlines` and its `Count`, and when the count is positive it writes the items to an `mkstemp` file beside the path and renames that into place. The rename means a reader never sees half a file, but the name is the same for every conversion. Two conversions running together race on it, and the second rename can hand the first reader the wrong document's bookmarks.

I don't want to pass a different path into `WriteOutlineFile`. Its contract is the public one: a fixed name that is reported back through a caller's buffer. A conversion needs a fresh name, readable only by its owner, that lasts exactly as long as the read. So I'll add a small RAII class, `PrivateOutlineFile`, in the outline file header. It takes a `PDFDoc`, creates a new file with `mkstemp` (mode 0600) in `userRuntimeDirectory()`, writes the outline into it, and unlinks it in the destructor. Copying is deleted so the file has one owner. The name is already unique, so there is no temporary-and-rename step: I write straight into the descriptor. The runtime folder is `$XDG_RUNTIME_DIR/quillon` only when the variable starts with '/'. If it is unset or relative, I fall back to `userCacheDirectory()`, so a relative value never resolves against the current directory. The folder probably has to be created with a restrictive mode through `makeDirectories`; I still need to check what mode the cache folder uses.

To share logic, I'll split two helpers out of the present code. `outlineRoot` returns the outline dictionary only when the catalog is fine and `Count` is a positive int, and returns null otherwise. `writeOutlineInto` takes a descriptor, wraps it with `fdopen`, runs the `OutlineWalk`, and reports whether the write and close succeeded. `writeOutline` keeps its rename behaviour on top of it and unlinks the temporary on any failure. `WriteOutlineFile` keeps its buffer checks and its fill-the-buffer-with-the-path behaviour, but takes the root from `outlineRoot`. When there is no outline, the private file leaves `path()` empty and creates no file at all.

`ReadOutlineFile` then builds a `PrivateOutlineFile` from `handle->document` and reads `path()`. It no longer goes through `PDF_GetBookmark`, so it loses whatever handle checking that call did. It needs its own `isLiveHandle` guard before touching `handle->document`. The `kPathBufferSize` constant becomes unused and goes.

Existing tests that relied on conversion side effects need attention. The long-shared-title test measures memory around a conversion and then checks the size of `outlineFile()`. Once conversion no longer writes that shared file, I'll keep the generated PDF text in a variable and call `writeOutline(document)` explicitly, asserting it returns 1, before checking the size. In the driver test with planted links, I'll confirm that `PDF_GetBookmark` still returns 1 on the converted report, so the interface call keeps working.

New tests should pin down the following. Two documents opened together get different private paths, and each contains only its own item line. The files have mode 0600, and the first file no longer exists once its object goes out of scope. The shared outline file is not created. I'll run all of this in three cases: with an absolute runtime folder, with none, and with a relative value, expecting the last two in the cache folder's `quillon`. A document whose outline has `Count 0` must give an empty path.